Every item stores its path, display name and content dates as attribute rows, even when they only repeat the item's own path, file name or file-system dates. That wastes space. These repeats should take no rows, yet read back, match searches and follow moves exactly as before.

Today the store writes kMDItemPath, kMDItemDisplayName, kMDItemContentCreationDate and kMDItemContentModificationDate as ordinary attrs rows. The compiler turns any comparison on them into the plain subquery over attrs, using the name lookup, kind = 3 for dates and a numeric bind. I plan to keep a repeat only as bits on the item row, and to keep rows only where a value differs from its source. Differing values include a path elsewhere, a shown name that isn't the file name, or an older creation date. That means the compiler can no longer send queries on these names only to attrs. It also has to match the item-row bits, and probably the item's path too.

One compiler test uses kMDItemContentCreationDate to pin down the plain date shape, with kind = 3, `num < ?` and the bind 1706659200.0 for 2024-01-31. That SQL is no longer right for that name. I'll switch the test to kMDItemFSContentChangeDate, which stays an ordinary row, so the test keeps checking the generic date path. The derived cases belong in a store test. It should check that values read back intact, including list-valued names. It should check that only differing values take rows, that wildcard, case-insensitive, `!=` and any-attribute searches find the same items as before, and that moves carry the path and names but leave the content dates in place.